The command-line reader cannot handle an option whose value may be left out. The planned `miraveld publish` command needs `--serve [PORT]`, where a bare `--serve` uses a default port. Such an option has to be read correctly and listed in help with its value in brackets.

Today, ReadCommandLine treats an option in one of two ways. If its `value` is empty, it takes no argument. Otherwise it always consumes the next word, and when there is none it reports `missingValue` or the command's own wording. That gives no way to express `--serve [PORT]`: a bare `--serve` would fail, or it would swallow the next operand. I plan to give OptionDescription a predicate, optionalValue, that decides whether the next word is the value. I test it before the mandatory-value branch. If it accepts the next word, that word becomes the value and `i` advances. Otherwise the option is read with an empty string. The last argument is covered by the bounds check `i + 1 < args.size()`.

OptionsText must show such an option's `value` in brackets so the help matches the synopsis. The test command should gain a `--port` whose predicate checks for a leading digit. Tests should pin down three things. First, `--port 80 a` gives port 80 and operand a. Second, `--port a --port` reads port empty twice, with `a` staying an operand. Third, the layout line `--port [PORT]`.